Cookie storing in QXInet can fail when a cookie cannot be held in memory, yet the failure is invisible: `setCookies` always claims success and `replaceCookies` reports nothing. QXClient therefore opens, or carries on, a connection with an incomplete cookie jar. Memory failures should be reported to callers, and QXClient should refuse to connect with an out-of-memory error rather than send requests missing cookies.

Today `setCookies` is documented to answer 0 regardless, and `replaceCookies` clears the jar, then calls `setCookies` and discards its result. QXClient's `prepareInetAndOpen` calls `replaceCookies` when the connection is already open and `setCookies` before opening, ignoring both, even though it already treats a lost digest, cookie or proxy setting as QXCLIENT_E_OUTOFMEMORY through `settingLost`. I want `setCookies` to answer QXINET_E_NO_MEMORY when a cookie cannot be held, with the earlier pieces left in the jar. `replaceCookies` should return an int carrying that same answer. Both get `[[nodiscard]]` so no caller can silently drop the answer again. In QXClient, either failure should return the same out-of-memory error as `settingLost`. I will pull that log-and-return into a small private helper so the three exits share one message.

Marking these nodiscard makes every ignored call a warning, the test files included. So the gateway tests that seed cookies, such as the path-matching and replace-by-name cases, should assert QXINET_OK on each `setCookies` call. The reporting itself needs a test that forces an allocation failure, if the project has a way to do that. It should check that the error comes back and that the earlier cookies stay in the jar.